Choosing a component from a combo box's drop-down list with the mouse is not covered the way keyboard entry is. Opening and closing the popup is not a real focus change. So picking an item should not refresh, load constants or raise a check message until the user leaves the field, just like typing.

The existing tests drive the combo boxes through typing and tabbing. When the field is left, the mixture's constants load, as when `Tc` for row 1 becomes 1.0. What I need to pin down is the mouse path. The drop-down is a separate popup window, so opening it and clicking an item may move focus or fire focus-out/activation handlers. Depending on how the widget hooks those, that could load the component early or post a check message. The rule I want is that only leaving the field with focus commits. Picking from the list only changes the current text.

The test opens `cmb(0)` by clicking near its right edge and waits for the view to show. It then waits slightly longer than the double-click interval, because the list ignores a release that might belong to the opening click. Next it moves onto and clicks row 1 of the view's viewport. It checks that the popup closes, the text is "n-Butane", focus is still on `cmb(0)`, and `Tc` for row 0 is still 0. After `tab()`, `Tc` should be 425.1 and `rec().messages` empty. If this fails, the focus-out handling probably needs to ignore popup-related focus reasons. That still needs a look in the widget code.